The single-name page of the Add Names window asks only for name, login and department. Receptionists who want a person's phone number on record can't enter it there. Today the row is stored with an empty phone, or the number gets squeezed into the display name. The page should take an optional phone number alongside the other fields. It should be reachable with Enter and Tab in the usual order, and whatever is typed should be stored with the new person.

Right now buildSinglePage lays out the name, login and department groups, each a QGridLayout with a box and an example label, then the Accept and Cancel buttons. The tab order runs m_empDept straight to m_BitBtn1. When the person is accepted, storePerson hands RosterEdits::add a row whose fourth field is always an empty QString, so the roster's phone column never gets filled from this page. I'll add a fourth group built the same way as the department one. It uses makeBox with RosterRules::phoneLength() and false as its last argument; I'm not sure what that flag means and want to check it. An example label shows a sample number, and plainChildren is applied so the group looks like its siblings. The group sits between department and the buttons, with the same stretches around it.

The new box also needs wiring. nextInChain has to send Enter from m_empDept to the phone box, and setTabOrder goes department, phone, then Accept. storePerson gains a phone parameter that defaults to empty, so other callers such as the batch path keep their behaviour. AddTheEmployee passes the text through untrimmed, the same as it does with the other fields. An accessor lets the test type into the box. The test should cover a padded phone number typed on the single page, and then check that the stored row holds it after the question is answered yes.